Several source files each keep their own private copy of ASCII case-insensitive comparison and lowercasing. In this file, header lookup on a scheme request uses a local helper built on g_ascii_tolower. The copies can drift apart and are hard to test. There should be one shared implementation that every caller uses, with header lookup behaving exactly as it does now.

Today `SchemeRequest::header` walks the stored headers and returns the first value whose key matches the requested name under a file-local `iequals`. That helper returns false on a size mismatch and otherwise compares each pair of characters after `g_ascii_tolower`. The URL parser, the media server and the HTTP client code each carry their own `lower`, `to_lower` or `iequals`. I want a single ASCII-only helper, and `ascii_iequals` from core/text.hpp fits. The URL parser already uses that name, and the other files are moving to `ascii_lower` from the same header.

The shared version must fold only 'A' to 'Z' and leave every other byte alone, including bytes of 0x80 and above. That matches `g_ascii_tolower`, so header lookup stays the same. I drop the local function, include core/text.hpp and call `ascii_iequals` inside `header`. A test should check mixed-case hits, names of different lengths, names that differ only in a non-ASCII byte, and that the first match wins when a name appears twice.